The importer keeps all of its working tables in one large static block: models, text stacks, texture names, LOD mesh tables, owner index and others. These tables sit right next to each other. If code writes one element past the end of a table, it silently corrupts the next field, and the damage shows up later somewhere unrelated. We want any overrun past the end of any of these tables caught at the table where it happens, in debug builds. The check must start clean at every import, because the block is reused from one import to the next.

Right now QxImport and each QxModel inside it are plain structs. Their arrays are packed directly against the next member. For example, QxModel.name runs straight into transform, data runs into the object pointer, pending_text runs into pending_dof_length, and the text stack runs into dof_length_stack. The indexing and copying code in qx_records.cpp, qx_lod_load.cpp and the tree build is careful about bounds. But a single off-by-one would not fault. It would corrupt a neighbour: a matrix, a counter, or the owner index. Since the whole QxImport is one static instance, the corruption can even survive into the next import.

I'll use the guard facility in table_guard.h, which the other headers in this effort also use. The plan is to put a guard right after every array member but each model's lod_numbers. That covers the name and data buffers of each QxModel, and on QxImport the models array, pending_text, transform_stack, text_stack, dof_length_stack, parts_stack, base_path, texture_names, texture_holder_text, mapped_comment, the three LOD tables, model_owner and owner_index. Plain scalars and pointers get no guard, because nothing indexes past them. The embedded QxDofBuffers carries its own guards in qx_dof_line.h, and it gets a helper, qx_dof_guard_buffers, to poison them. The LodReadBlocks and LodReadTables members get no guards here; their internals belong to the LOD reader.

Another option would be one guard at the very end of QxImport. That only catches an overrun of the last table, which is exactly what I don't want. The value of this change is pinpointing which table overflowed, so the guard has to sit directly after the array it protects. I also considered wrapping each array in its own struct. That would touch every access site for no gain.

Poisoning happens in qx_import.cpp, in a qx_guard_tables function called at the top of import_qx_file, before qx_reset_parse_state. It runs before the empty-path early return, so every call starts from fresh guards. It has to loop over all QX_MAX_MODELS entries, because each model has two guards of its own. The comment on QxImport should say that the guards are poisoned at every import. The texture names persist across imports, but their guard is re-poisoned anyway, which does no harm.

Alongside this, the same treatment goes to QxExport, QxDataReadBack, LodSurface, the mesh importer's MeshImport, and the LOD writer's tables, so the whole pipeline is covered consistently. Inserting guard members changes struct layout and sizes. I need to check that nothing depends on sizeof(QxModel) or on memcpy/memset across adjacent members. For example, a reset that clears from one field to another by offset would now sweep over a guard. I should also check whether qx_reset_parse_state zeroes the structure wholesale; if it does, poisoning must come after it or be repeated. Probably it resets fields individually, but it needs a look. In release builds the macros presumably expand to nothing, so the layout stays as it is there.

A test should do a normal import in a guarded build and confirm no guard trips. It should also do a second import in the same process, since the static block is reused. Ideally there is a deliberate overrun test too: write past text_stack or a model's name buffer and confirm the guard check reports that particular table, not a later one.